Deciding whether a Delphi source line opens a branch (ends in a colon, THEN, ELSE or DO) builds a temporary string for every scanned line. It runs on every line, so this needless per-line cost should go, without changing which lines count as opening a branch.

Today LineOpensBranch trims trailing whitespace and returns true on a trailing ':'. Otherwise it walks back over identifier characters and rejects the line if the character before them is not a word-start boundary. Only then does it copy the trailing word with Work.Substr and compare it to "THEN", "ELSE" and "DO". Most lines end in ';', so that walk and copy almost always produce an empty or useless word. I prefer to test each keyword directly as a suffix ending at End. Each test compares characters in place through Work.At and needs a word-start boundary (or the line start) just before the match. That drops the allocation and the backward identifier scan.

The result should stay the same as long as IsWordStartBoundary is false for identifier characters, which I still need to confirm. Then "UNDO" or "XTHEN" stay rejected because the letter before the suffix is not a boundary. I also guard End < W.size() so short lines never index before zero. Tests should cover lines ending in THEN, ELSE and DO, a keyword at column zero, "UNDO", a line ending in ';', a trailing ':', and lines shorter than the keyword.